Listing MIDI ports opens and closes a temporary JACK client just to find out whether a JACK server is running. That can make a stray client briefly appear to other JACK tools on every refresh. Port listing should detect a running JACK server without that side effect.

Today `SystemMidi::Enumerate` builds its list of backends from `AlsaStarts()` and a local `JackStarts()`. The JACK probe calls `jack_client_open` under the name "Sonavel-probe" with `JackNoStartServer`, then closes the client straight away. So every enumeration, input or output, registers a real client with the server. That is the wrong tool for a simple "is the server up?" question, and it probably also causes log noise when no server is running. I will drop `JackStarts` and call a server-presence check named `JackServerRuns()`, which probably lives in a shared place so other code can use the same test. Caching the old probe's result would avoid repeat clients, but the cache goes stale when the server starts or stops.

The rest of the loop does not change. A false result still skips the API. The RtMidi work still sits inside the `try`, which should cover a server that dies between the check and the open. I still need to confirm that `JackServerRuns` exists and is declared for this file, and whether the JACK include here is still needed.

A test should pin down two cases. With no server running, output enumeration lists the synth port and ALSA ports only, and no JACK server is started. With a server running, JACK ports appear and no probe client is registered.